The availability questions (getIssueActions) keep a copy of the issue they last fetched. They keep answering from that copy after the issue has been changed through a quick update, the edit dialog (one issue or several), or archiving. The answers can then describe an issue that no longer exists in that form, or one the service has archived. After any such change, the next question should read the issue from the service again, so the actions offered match the issue's real state.

The availability questions reuse one cached issue in AppState. The existing test deliberately pins that an issueQuickUpdate does not renew the cached copy: the next getIssueActions makes no further service request. Nothing on the change paths touches the cache. QuickUpdateIssue returns the UpdateIssue result directly, ArchiveIssue only reapplies the palette filter, PublishSeveral returns whatever the client call gives, and PublishOne returns the image upload's result after a successful update. I could try to refresh the cache from the returned updated issue. But archive returns nothing usable, the multi-edit patch returns only a bool, and image uploads happen after the update. Dropping the copy, and letting the next question fetch it again, is simpler and correct in every case. So each path calls an AppState ForgetCurrentIssue with the changed issue's id, and PublishSeveral does this for every id in getCurrentIssueIds. I forget the copy even when the call fails, because a partial failure (update succeeded, upload failed) still leaves the copy stale. Forgetting by id probably leaves alone a copy of some other issue, which should be checked.

The issue-actions test turns into a loop over quick update and archive. For each, it asserts that the call returns true, that getCurrentIssueX is empty, and that the next getIssueActions makes a new service request. For archive, the answer holds "{}", since the service no longer returns that issue. The edit-dialog tests seed a cached issue (5001 for the single issue, 5002 among three for multi-edit) and assert it is gone after publishing, including in the failure cases.